The alarm history timeline shows nine rows of marks across the whole widget, but it never says which channel a row belongs to or what time span it covers. You have to hover a mark to find out. I want the channel names down the left side of the rows and the start and end of the shown range written under them, so the chart can be read at a glance. A second problem: switching the range selector to the custom range leaves the from/to editors on whatever values they held before. They should start from the range that was displayed last.

Right now TimelineView::paintEvent creates a QImage the size of the whole widget, has timeline::paint fill it from m_state, and draws it at the origin. mouseMoveEvent passes size() and the raw cursor position to timeline::hitTest. That leaves no room for text, so there is nowhere to put channel names or range ends. The fix is to reserve a plot rectangle inside the widget. Everything geometric then works in that rectangle's coordinates, and the leftover margins are free for labels.

I'll add a plotRect() helper so painting and hit-testing can't disagree. The left gutter is the widest entry in remote::history::kChannelLabels as measured by horizontalAdvance with the widget's font, plus 8 pixels. The bottom is one line height plus 2 pixels for the axis text. Both width and height are clamped at zero so a tiny widget doesn't produce a negative size. The image is built at plot.size() and drawn at plot.topLeft(). The mouse position is shifted by that same top-left before hitTest, so the hover keeps working with timeline's existing size-relative API. I could have taught timeline::paint to draw text itself, but keeping the font and layout work in the widget leaves timeline::paint and hitTest reusable as they are.

For the row labels I'll use timeline::rowHeight(plot.height()) so each name is vertically centred on its row. I draw them right-aligned in a rect that ends 4 pixels before the plot, and I bail out if rh is not positive, which protects against a collapsed widget. The range ends come from m_state.fromMs and toMs, formatted as "yyyy-MM-dd HH:mm", left- and right-aligned in a strip below the plot. The minimum height grows by one line height. sizeHint in the header gains two line heights and declares plotRect. It's worth checking elsewhere whether timeline::paint copes with a zero-sized image, which can now happen more easily.

For the custom range, refresh() already computes m_fromMs/m_toMs for every choice. After that switch, if the selection is not Custom, I push those values into txtFrom and txtTo under QSignalBlockers. Without the blockers, setting the editors would probably fire their change handlers and re-enter refresh. Later, picking Custom then starts from exactly what was on screen.

Tests should pin down several things. plotRect's left edge must exceed the widest label, and its height must leave room for a text line. A hover at a widget point must map to the same mark as hitTest with the offset applied, and a point in the gutter must not hit a mark at the edge. After refreshing with a preset range, the date editors must hold m_fromMs and m_toMs without triggering an extra refresh.